The editor's command list only works on one selected line at a time. Deleting, moving or inserting several commands means repeating the action line by line, and each repetition becomes its own undo step. Undo and redo also bring back only a single line as the selection. The list should accept a range of selected lines for its commands. A change made to a whole range should undo and redo as one step. After undo or redo, the same range that was selected before or after the change should be selected again.

Today EditHistory stores two ints per step for the selection. LineBefore is recorded in Begin and LineAfter in Commit. Undo returns LineBefore and Redo returns LineAfter, each as an optional int. The editor commands wrap every change in a pair of file-local helpers, BeginStep and an EndStep that returns the line it got. Those helpers can only carry a single line, so they cannot describe a range. Even if the list commands learn to act on several lines, the history would lose the range: undoing a multi-line delete could only reselect one line.

I'll change the selection in the history to a LineRange, from the document's line_range header. Begin and Commit take it, Step holds LinesBefore and LinesAfter, and Undo and Redo return an optional LineRange. The rest stays as it is: the early returns while recording, the early return when a commit changed nothing, the byte accounting, and the order and name restore. The byte count adds sizeof(Step) and so picks up the larger member on its own. I considered keeping an int for the anchor and adding a separate count, but a single value type passed end to end is simpler. The callers already produce and consume ranges.

I'm also moving BeginStep and EndStep out of the editor commands' anonymous namespace and into this file, next to EditHistory. Other features now need to record steps the same way. Find and replace probably does, and so does a new helper in the editor commands that inserts copies. Moving them means one definition instead of copies drifting apart. The default for `always` stays true on EndStep and false on Commit, as before. EndStep still returns what it is given so callers can `return EndStep(...)`. Some callers pass a single int such as selected.First, which implies LineRange converts from an int. I should check the line_range header to confirm that conversion exists and that a default-constructed LineRange is a sensible empty value for a new Step.

Everything else in the chain has to follow. The editor commands' signatures, the main window's FinishListCommand, and whatever applies a returned range to the list view all need updating. Tests should check several things. Undo returns exactly the range passed to Begin, and Redo returns exactly the range passed to Commit, including multi-line ranges. A step that changes nothing and has `always` false is not recorded. BeginStep and EndStep do nothing on a table without a history, and EndStep still returns its lines in that case.